Reading range texts and turning range lists back into chunk strings is slower than it should be on large inputs. A long comma list costs a call and a capacity check per number, every digit pays for a clamp, chunk splitting walks every frame of a run, and sortUnique rewrites lists that are already clean. I want these paths faster with identical results: the same numbers, widths, refusals and chunk texts. Digit runs of any length, including ones past 64 bits or padded with many leading zeros, must still read as the nearest int32.

Today parseText drives parseItem and readComma, and parseItem calls the member scanners readNumber, readDash and readStepMark. Each one skips blanks on a cursor that holds a base pointer, a length and an int32 position. readNumber folds every digit through std::min against kMagnitudeCeiling, and it sets width_ when it starts at position 0. Each single number goes through the out-of-line append, and append always calls reserve. On the output side, appendChunk builds a TnString piece by piece from int64 values. appendRunChunks counts frames one by one. sortUnique always runs std::unique, even when the list is already strictly ascending, and forEachSpan extends each run one difference at a time.

The cost on the parse side is mostly calls and memory traffic. I'll move the scanning steps into the anonymous namespace so the loop in parseText can inline them. The cursor becomes three pointers (start, next, end), which gives atStart and atEnd for free. The member scanners stay and simply forward, so other callers keep working. A new readItem collects one item into a plain struct and reports firstDigits, and parseText then calls append, or appendRange for the two range forms. append moves inline in the header and calls reserve only when count_ has reached capacity_ or frameLimit_. Rather than putting the whole parse inside a member function, I'd keep the steps as free functions. That way they don't touch width_ or result_, and parseText assigns width_ itself: only when the item began at the start and firstDigits is not -1. That matches the old rule, where reaching the end after the blanks left width_ alone.

For digits, I accumulate into an unsigned 64-bit value with no clamp inside the loop. A run of up to 9 digits is exact as an int32. A longer run goes to a slow path, which trusts the magnitude up to 18 digits and reads the run again with the old ceiling beyond that. Unsigned wraparound on very long runs does no harm, because those values are recomputed. The byte test becomes an unsigned subtraction, so one compare covers both bounds.

For output, appendChunk writes into a 40-byte stack buffer with to_chars and allocates each string once, at its final size. The ints fit: a run has at least three frames, so its step is at most half the int32 span. appendRunChunks can jump by step times n in int64. It emits a full chunk while last minus start is at least that span, and the final chunk always ends at last, as the frame-counting loop did. A run of exactly n frames has to stay one chunk. sortUnique returns early when a branch-free pass finds no descent or duplicate. forEachSpan compares steps as 32-bit unsigned differences, which are exact for a sorted list without duplicates. It checks whole blocks of 64 before falling back to single steps.

Other files need matching changes. The header has to get the pointer cursor, the inline append and appendRange in place of parseItem. The expansion code can probably reserve its output list up front with the new TnBaseList::reserve. Anything else that reads cursor.position or bytes needs a look.

Tests should pin down clamping at the edges: many leading zeros, a negative INT_MIN with padding, 2^63−1, and runs just past 2^64 in both signs. They should also check that chunk texts come out unchanged, including the case where a run divides evenly into n. Run detection should be compared against a reference built from per-position marks, so that the block path and the tail path agree near block boundaries.